The deblocking filter learns whether a picture is a frame, a field or an MBAFF frame by following each macroblock's slice pointer. Because a slice's task may already be parsing a new unit while the filter runs, the decoder repoints every macroblock at a private copy before filtering. That costs a pass over all macroblocks and extra allocations per worker and per picture. If those allocations fail, a picture cannot be finished or its rows cannot be filtered early. Filtering should no longer depend on slice contexts, should give bit-identical output, and should have no allocation that can block finishing.

Today the deblocking side calls `slice_kind(mb)`, which reads `mb->slice->MbaffFrameFlag` and `field_pic_flag`. That pointer is only trustworthy while the slice's context still describes the unit that wrote the macroblock, and that stops being true once the task moves on. So the code keeps link contexts. `finish_picture` takes one, either `&t->slice` from the task or one `aligned_zeroed` buffer owned by each worker thread in `WorkerThread` for `finish_job`. It fills in the picture's kind and writes it into every macroblock's `slice` field. `advance_filter` does the same with `g->link` from `PictureProgress`, row range by row range. This is bookkeeping that exists only to answer two yes/no questions per edge.

The cause is that the filter asks the slice for something it can work out from the records. A field macroblock exists only in a field picture or an MBAFF frame, and frame and field macroblocks sit side by side only in an MBAFF frame. The intra edge-0 rule, `bothFrame || (vertical && (mbaff || field))`, only needs the picture-kind term when `bothFrame` is false. In that case one side is a field macroblock, so the term is already true, and the rule reduces to `bothFrame || vertical`. The mixed-edge rule, `mbaff && is_frame_mb(cur) != is_frame_mb(other)`, reduces to the inequality alone for the same reason. So I plan to make the filter compute both from `is_frame_mb` on the two records. I'd rather do that than keep the slice pointer and find a cheaper way to keep it valid, for example by copying a kind byte into each record. That would still be a write per macroblock and a field to keep in sync. The derivation needs nothing at all.

With that in place, everything around the link goes away. `finish_picture` and `finish_job` lose their link parameter. The worker stops allocating and freeing its buffer, and `finish_job` no longer hides behind `link &&`. `start_progress` no longer fails when the link allocation fails. `advance_filter` drops the relinking loop and its `from` bound. `free_progress` stops freeing the link, and the `link` member leaves `PictureProgress`. The filter's prefetch list should touch `mb_structure` rather than `slice`, since that is what it reads now. I still need to check whether anything else reads `mb->slice` after reconstruction. The relinking used to overwrite it, and code that relied on it pointing at a context with the picture's kind would now see the real slice context, which may have moved on.

The edge case I have to watch is a record with a null slice. The old code treated it as non-MBAFF when it was the current macroblock, so a frame/field mismatch across its edges never counted as mixed. Now a mismatch always counts. That is correct only if concealed or lent records carry an `mb_structure` consistent with the picture. That is probably the case for records concealed inside an MBAFF frame. It is worth a look at `lend_records` and `conceal_records` to make sure they never leave a field structure in a frame picture or the reverse. Field pictures also depend on their records marking every macroblock as field.

The other thing to confirm is the incremental path. Rows filtered early in `advance_filter` must still match a full pass at the end, so `deblock_pass_start` with `g->mbaff` and the `started` resume logic in `finish_picture` must not have relied on the link being set.

Tests should decode progressive frames, field pairs and MBAFF streams, especially intra and inter edges across frame/field pairs, and require output bit-identical to the current decoder. They should also cover a picture whose slices are all lost, finished by `finish_job`, and row-wise filtering while later slices start new units. One check should show that a failed allocation no longer keeps a picture from being finished.